Several declarations and expressions are wrapped across lines for no reason, or wrapped in a way the formatter would not produce. The yieldPercent declaration in this header is one of them. They should be laid out the way the project's formatter lays them out, so formatting checks pass and future diffs stay clean.

The yieldPercent declaration currently breaks its parameter list after amountPaid and aligns maxHundredths under the opening parenthesis. Joined, the declaration fits on one line within what appears to be a column limit around 100, so the formatter would keep it on one line. The same mismatch shows up in other files. batchSell and remainingBreakEven have signatures that fit on one line. Some expressions break at the wrong point: the conditional inside batchSell's combinedTrade call, the checkedSum chain for cost, and the conditional assigned to r.remainingPrice. The likely cause is that the code was hand-wrapped for a narrower width than the configured one, or edited after the last formatter run.

I will make only whitespace and line-break changes, bringing each spot in line with the formatter's output. I will not touch tokens or behaviour. Hand-picking a different wrap would just drift again, so formatter output is the target. There is no behaviour to test. The check that matters is a formatter dry run reporting no differences across the affected files, and the build still compiling unchanged.